If the sound format is changed during a recording and the work file cannot be written, the device ends up closed under the running take. The 500 ms tick then reports that the device is missing after every OK, again and again. It should report this once, stop the take, let the timer stop, and release the sleep inhibition.

Today the tick keeps a running take going by asking the device for its position. After a format change (triggered here by "SS0") fails to reopen the work file, the device is closed. Each tick then probably raises "MCI デバイスがありません." without leaving the recording state, so the user sees the same error box after every OK. I want the tick to notice the closed device, report it once, stop, and switch the timer off. The sleep inhibition taken for the recording should be lifted as well. I still need to check where the tick and the stop path handle that state.

To test this in the recorder tests, I start a take, let it run a second, and then replace the work file with a directory of the same name. A directory cannot be written as a file, even by root, so the failure happens on any system. I queue a No answer for the format-change question and trigger "SS0". The test should check that the format change gives exactly one error and that the timer is still running. It should then wait until the timer stops, check that the missing-device message appears exactly once, and check that sleepInhibited is false.